The local-change and server-change tests are defined as static members of the LocalFileModified and ServerFileModified change classes, yet they take detection's compact record types. Detection has to reach into these change headers to run them, and the change headers depend on a detection header. Detection should own these tests and document them. The change classes should offer them on the row snapshot and server model, so the layering runs one way.

Right now LocalFileModified::modificationType and readsContent take an AssetRowFields, and ServerFileModified::modificationType takes AssetRowFields plus ServerAssetFields. That forces both change headers to include sync/detection/asset_record_fields.h. DiffDetector::hashAhead includes local_file_modified.h only to call readsContent. AssetStateSlice::computeDiff calls both static tests on its compact records. The rules themselves are what matter. Filename changes when the path is missing or not canonically equal. Local content is skipped when the file's modification time is strictly before the parsed lastSyncDate; otherwise it is a hash mismatch, a missing hash, or an unreadable file. Server content is a version difference, a missing hash, or a different hash. I'll move these into a detection-side asset_change_tests.h as localModificationType, serverModificationType and localChangeReadsContent, with the detailed comments kept there.

I don't want to just relocate the header include or add a reverse dependency. I'll keep the class entry points but retype them to store::CDAssetReadOnly and Api::Assets::Models::Asset, so the headers drop the detection include. Their comments will point at the detection file. The class implementations need a look: they should forward to the shared tests, probably by projecting the snapshot into the compact fields, so the two paths cannot drift. DiffDetector and AssetStateSlice switch to the free functions. Tests should pin several things. The strict-earlier boundary: equal times still hash. Unreadable files count as content changed. A missing hash on the row counts as changed. Unicode-equivalent names are not renames. readsContent stays false when the row has no hash.